The Recordings window and the recorder's status lines format file sizes differently. The same file can show "850.3 MB" in one place and "850 MB" in the other, and small files round differently too. Sizes should read the same everywhere, so users can match a deleted recording against the list.

This file has its own SizeText. It prints one decimal for GB and MB and rounds kilobytes up with (bytes + 999) / 1000. The shared zent::SizeText in the disk space code also gives GB one decimal, but it prints MB with no decimals and rounds kB with %.0f. So the recorder's "deleted the oldest recording" message and the list disagree. I would rather keep a single formatter than two copies that drift apart.

I will make the shared version match the window's format: one decimal for MB, and a kB count rounded up. The local SizeText then becomes a thin wrapper that converts the result to a QString, and I include the disk space header. The header comment needs its examples updated. The recorder and recording list are moving to a shared FindRecordings at the same time, which probably fits the same aim.

A test should pin down these cases: 0 bytes gives "0 kB", 1 byte gives "1 kB", 999,999 bytes gives "1000 kB", 1,000,000 bytes gives "1.0 MB", and 1e9 bytes gives "1.0 GB".